Two test files each carry their own private helper that reads a document back through the cipher core. The two copies have drifted: one returns a QByteArray, the other a QString. Tests should share one helper with a single return type, so that checks on file contents behave the same in every test.

Right now this test file defines CoreRead in its anonymous area. It calls cipher::ReadDocumentFile with the encoded path and the password. When the status is not ok it returns "<status n>", and otherwise it returns the clear text as a QByteArray. The editor-document test has a near-identical copy that decodes the text as UTF-8 into a QString. Having the same name with two return types is confusing, and the QString copy can hide byte-level differences in what the core produced.

I am moving the QByteArray version into the shared modal-answer helper header as an inline function. That header then needs the cipher/DocumentFile.h and QFile includes. Then I delete both local copies. I am keeping bytes rather than text because these tests are about what is actually on disk. The one comparison in the editor-doc test that expects an empty QString now has to expect an empty QByteArray. The status-string branch stays the same. I should check that every other caller still compiles against the QByteArray return.